Sorting a large library, or taking the max() over it, with the natural-order string comparison is slower than it should be. Most of those compares meet strings whose first bytes already differ, yet each call pays for the full element-by-element comparison. I want these common cases to be answered much more cheaply. Every result must stay exactly the same, including case ties, digit runs and non-ASCII text.

Today `naturalCompare` does everything in one body. It finds the common prefix, resumes at an element boundary through `resumePoint`, then walks elements while tracking a `tie` value that decides when the texts are otherwise equal. That body is heavy, and its setup is paid on every call, even when byte 0 already settles the order. I'll move the whole body into an internal `compareElements` inside the anonymous namespace and mark it `[[gnu::noinline]]`. Without that, the compiler would probably inline it back, and the cheap entry would carry the big frame again. The public `naturalCompare` keeps its signature and becomes a short check that falls through to `compareElements`.

The shortcut must answer only where the first loop turn would give the same answer. Both strings must be non-empty and their first bytes must differ. If both bytes are ASCII and not both digits, I compare them by `asciiLower`. When the lower cases match, as with 'a' against 'A', I fall through so the `tie` logic still runs. Two digits also fall through, because number runs compare by value. If exactly one byte is ASCII, the ASCII side comes first, unless the other byte is a two-byte lead in 0xC2–0xDF. Those probably fold or order in a way that needs the full logic. Every other case falls through. A test should compare the shortcut's answer with `compareElements` for all pairs of first bytes, with varied tails, and check digit runs such as "2" against "10".